Whenever the sound player exists, it keeps the audio device open for the whole session. SDL's audio thread then runs all the time, feeding silence even when the game is quiet for long stretches, which wastes wakeups and holds the device. The device should go to sleep once the game has been quiet for a while and wake for the next sound. That next sound must play in full, whether the caller waits or not. A machine with no audio device should not search for one again at every sound. Sounds in other WAVE formats should still play correctly.

Today the constructor opens the device once with SDL_OpenAudioDevice and keeps it until destruction. play clears the queue, loads the WAVE, queues it and unpauses; stop only clears the queue. So the device and SDL's audio thread live as long as the player does. That thread keeps producing silence when nothing is queued, and that cost is what I want gone during quiet periods.

Pausing the device does not help, because as far as I know SDL2 keeps the audio thread alive while a device is paused. Opening and closing around every sound would be costly in a different way: each open probes the backend, and on a machine with no device that would mean a fresh failed search at every sound. So I probe once in the constructor and remember whether a device exists in deviceFound. Then I close it through a single-shot QTimer that play and stop restart, so there is only ever one pending close. play reopens the device lazily. It does so only after SDL_LoadWAV_RW has accepted the data, so junk input does not wake a sleeping device. play now checks deviceFound rather than the handle, because a zero handle now can just mean the device is asleep.

The main edge case is a sound longer than the idle time. When the timer fires, closeIfIdle checks SDL_GetQueuedAudioSize. If audio is still queued, it reschedules for the queued duration plus idleCloseMs instead of cutting the sound off. After play, the timer starts at the queued milliseconds plus the idle time, so for an asynchronous play the device outlives the sound. waitUntilDrained already computed bytes per second from deviceFormat, so I move that arithmetic into queuedMilliseconds and use it in both places. The destructor must stop the timer before it closes anything.

For the test I need a way to see that the thread is really gone. Counting entries in /proc/self/task before and after gives that directly, so the test is Linux-only in practice. I also need small accessors, isDeviceOpen, hasDevice and a public idleCloseMs, so the test can wait with QTRY_VERIFY_WITH_TIMEOUT rather than guess. The test should check five things. The device is open right after construction and closes within the idle time plus a margin. The thread count then returns to the baseline. stop and an unreadable "RIFF" blob leave the device closed. A sound half a second longer than idleCloseMs takes at least that long in Wait mode and keeps the device open. The device closes no earlier than the sound's length plus the idle time, less a small tolerance. Its samples must show up in what was heard, which is probably a capture written by SDL's disk driver to heardPath. Both Wait and Async run as data rows.

Reopening now happens in play, so conversion to the device's format runs on each fresh open, and the existing format test is weak. It only rewrote the header to 16-bit at 11025 Hz and checked that play returned true. I extend the wave helper to take a channel count and a bit depth. For 16 bits it writes each sample as a little-endian qint16 equal to (sample − 128) × 256, and it fills block align and byte rate from those values. One sound can then be produced as stereo 16-bit, mono 16-bit and stereo 8-bit.

Because the generated samples never equal 128, the heard stream contains exactly one run of bytes that differ from 128. The test should find that run and require its length to equal the mono 8-bit sample count exactly, so converted output has neither dropped nor duplicated frames. Each byte may differ from the expected one by at most 1, which allows for rounding in floating-point conversion.